When the disk fills while a report's pages are being spooled, the report carries on as if nothing happened. The spool silently loses lines, and the preview or saved report can have holes or no end while passing for whole. The report should stop at the first page the file does not take, and show an error that says why, such as a full disk.

Today FlushPending loops over ::write and, on a write of zero bytes or an error, just breaks. It returns whether everything left, but CloseWriter ignores that result. OpenWriter failing only returns false. Nothing is remembered, so the next page opens the file again and appends after the gap. I want the spool header to carry the first failing errno, m_writeError, exposed as WriteFailed(). Once it is set, later flushes write nothing and OpenWriter refuses, because lines after a lost piece would read as part of a report they do not belong to. A write that returns zero gets recorded as ENOSPC. ResetSpool clears the error so the next report starts fresh.

WriteErrorText() gives the error box its message: the disk-full wording for ENOSPC or EDQUOT, otherwise the path and the system's error text. PageModel should then check WriteFailed after closing the writer at each page end and throw, so the report stops there. A test should fill the disk partway, either through a file size limit or a small room, and pin both that the report stops with this message and that it does not pass for whole.